Some source files don't match the project's formatter style. Examples include long expressions wrapped at odd places, trailing comments with uneven alignment, and one-line if/else statements. Because of this, a formatting check flags them, and every run of the formatter creates unrelated noise in reviews. The code should be brought in line with the configured style without any change in behaviour.

In this file, two statements were wrapped by hand in a way the formatter doesn't produce. The first is the sum of seconds in Normalizuj, built from DniOdEpochy plus day, hour, minute and second terms. The second is the fmt::format call in FormatujRFC3339. The formatter prefers to break right after the `=` and put the whole right-hand side on one indented continuation line, because that line fits the column limit. My plan is to accept that layout rather than hand-tune the breaks, so a later formatter run leaves the file alone.

The same pass probably touches other files too: aligning trailing comments on struct members, splitting one-line if/else bodies, realigning continuation parameters, and rewrapping a long initializer array. Every edit is whitespace only. The arithmetic in Normalizuj and the format string with its arguments stay exactly the same, so nothing new needs testing. The existing date-normalization and RFC3339 formatting tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.